Writing a JPEG from a 24-bit bitmap, or from a palette bitmap, first turns the pixels into a whole new image and only then codes it. Fax TIFF pages whose palette puts black first are copied inverted before coding. Large pages therefore hold an extra full copy of their pixels. That copy costs memory and time and adds nothing. I want these writes to code straight from the rows they already have. The files must stay exactly as they are now: JPEGs equal to what cjpeg writes with the same settings, and fax pages coded white-is-zero whatever the palette order.

Today every format goes through BuildPages, which imports each bitmap as an image, and then through the format's write step. For JPEG, ExpandPalette exports a palette page as a packed bitmap. It then builds a second complete packed bitmap, with its own BMP headers and a grey ramp palette, and the result ends up in a new image object (the ScopedObject out). For a 24-bit source the import alone is already a full copy. On the fax side, the header comment will need to say that pages whose 0 bits are black are complemented by the coder as it reads them. That wording suggests the present path builds an inverted copy of the page first. I'll confirm that against PrepareTiffPages before relying on it.

The JPEG coder only needs rows, so I'll give it rows. I'll add a write entry that takes packed bottom-up rows in place: a base pointer, row_bytes, width, height, and 1 or 3 components. It must produce the same file as the JPEG step would for the image of those pixels. In GenerateAndWrite, for kCmiFormatJpeg, I'll still lock every source first so a bad handle fails as it does for any write. When the first bitmap is 24-bit and not run-length coded, I'll open the context and hand its pixel_offset rows straight to the new entry, passing the step status to call.Fail. Run-length bitmaps and other depths keep the existing path. ExpandPalette changes to fill a plain struct of bytes, row_bytes and components instead of forging a BMP. The palette-image case can then feed the same row-based entry, with no header or ramp to write.

For fax, an inverted copy is the obvious route, but it is exactly the copy I'm removing. Instead the encoder complements each gathered row just before AddRow. I'll split EncodeCcitt into an internal Encode with an inverted flag and add EncodeCcittInverted beside it. The detail that matters is the tail of the last byte. GatherBilevelRow leaves the bits past the width at 0, so after complementing I must mask them back to 0. Otherwise the coder sees stray black pixels at widths that are not multiples of 8.

The edge cases are row padding and tails. A width of 1 gives one valid bit, or three bytes padded to four. Widths 13 and 33 leave odd padding for 24-bit rows. For fax, widths 1, 13 and 71 leave partial last bytes, while 40 is byte-aligned and tests that the mask is skipped. Rows are bottom-up in a packed bitmap, so the in-place JPEG path has to walk them in the right order. Grey output carries the luminance sampling factors.

Besides the header comments, the new declaration goes alongside the other write steps. Every caller of ExpandPalette has to switch to the row struct.

The tests should pin bytes, not just sizes. For JPEG I'll write 24-bit, 8- and 4-bit palette, and grey bitmaps at widths 1, 13 and 33, and compare each file with cjpeg run on a PPM of the same pixels. Settings map to cjpeg as follows: the default is -quality 87 -sample 2x2, quarityFactor 1 with samplingFactor 37 is quality 34 at 1x1, samplingFactor 38 with progressive is 2x1 progressive, and quarityFactor 10 is quality 94. The grey case adds -grayscale. This probably needs cjpeg available wherever the tests run. For fax, for compressions 26 to 29 at widths 1, 13, 40 and 71, I'll compare two files. One has black-first pages holding the complement bits, mixed with a white-first page in the same file. The other holds only the white-first page. The two files must be identical.